The preset browser keeps the same facts in more than one place. Each folder carries its own number next to a separately tracked folder count, and the two must be cleared and rebuilt together. The full path of the current preset file is assembled by hand in several places, each doing its own join. Some updates also run twice in one user event: pending work after a program change, the side switch refresh, and a window repaint after idle. The goal is one source for each fact, with preset stepping, saving over the current file and modification detection behaving as they do now.

Today `scanFolder` threads an `int& counter` through the recursion and stamps each `FolderRecord` with `number = counter++`, and `scanPresetFolder` copies the final value into `folderCount_`. Because records are pushed depth first in exactly that counting order, the stored number always equals the record's index in `folders_`. The lookups ignore this: `folderRecord` scans for a matching number, `folderRecordOf` scans for a menu, and `releaseTree` has to reset `folderCount_` beside `folders_.clear()`. The number and the count are redundant copies that can only fall out of step.

So I drop `number` and `folderCount_`. The folder number becomes the index, `folderCount()` becomes `folders_.size()`, and `folderRecord(number)` becomes a bounds-checked index that returns null for -1 or anything past the end. In place of `folderRecordOf` I add `folderNumberOf(menu)`, which returns the index or -1. Callers that need both the number and the record get the number first and then look up the record. I prefer this to keeping the field and adding a consistency check, because the index already carries the same order. `stepPreset` gets simpler too: its end test `folder < 0 || folder >= folderCount_ || !record` collapses to `!record`, since the bounds are now inside `folderRecord`. In `selectPresetByPath` I keep the loop without a break, so the last record with a matching path still wins.

The second duplication is the path of the current preset. `doRefreshPresetDisplay` and case 0 of `fileMenuChosen` each fetch `currentFileName` into a buffer and `joinPath` it with the preset folder. `PresetFiles::isPresetModified` does the same with its own bounded copy. `ProductEffectAccess::currentFileName` also repeats the program-slot and active-side selection that `PresetFiles` already does. I put a `currentRelativeName` and a `currentPresetPath` on `PresetFiles` and add a `currentPresetPath` to `EffectAccess`. The product access delegates both calls to `files_`, so the slot logic lives in one place.

One edge case needs care. Case 0 used to return early when the relative name was empty. With the shared path, an empty name joins to the preset folder itself. That is not a regular file, so the `isRegularFile` check already refuses it, and I note this in a comment instead of keeping a separate test.

The redundant work is the third part. `valueChanged` ends with `applyPending()` whenever a frame exists. The call to `applyPending()` right after `setProgram` in the program branch of `stepPreset` therefore repeats that, since `stepPreset` runs from `valueChanged`. `presetMenuChosen` probably arrives the same way, which I still need to confirm. `toggleSide` calls `showActiveSide()` itself, but toggling the side leads to a preset-display refresh at the end of the event that sets both the switch and the copy button from the effect. So I remove the direct call and move the explanation to the top of the function. In `doIdleStuff`, `frame->updateWindow()` after `idle()` repaints what the frame's idle already painted.

Tests should pin down several things. Folder numbers should follow depth-first order, with a folder before its sub-folders, and `folderCount` should match the number of scanned folders. `folderRecord(-1)` and `folderRecord(folderCount())` should return null. Stepping forward past the last preset of the last folder, or back past the first, should stop without changing the selection. "Save current" with an empty file name should not save. `isPresetModified` should give the same answers as before. After a side toggle, the switch should match the effect's side once the event completes, including right after a program change.